The editor now refuses project files whose marks go beyond what its own tools can make: wider lines, larger fonts, longer text or more points than a mark may hold. Nothing measures what the accepted worst case costs to paint. I want painting timings for the heaviest project the editor still accepts, at a fitted and an enlarged zoom: many wide pen strokes, one stroke at the point limit, labels of maximum text at maximum size, and a frosted cover over the whole picture. Without these numbers, nobody can tell whether the chosen limits keep the editor responsive.

The canvas benchmarks I have now cover ordinary work: painting the whole canvas, repainting after one mark changes, and painting a dragged or moved area. They all use modest screenshots and a handful of marks. None of them reaches the edges that `markLimits` now sets: a line width of 36, a font size of 200, 5,000 characters of text, and 20,000 points per mark. The loader refuses anything past those, and the comment on the limits justifies them by painting cost. So I need numbers that show what painting costs at those edges.

My plan is to build everything on the largest picture a project may hold, 7680 by 5200. A `ShotDocument` is opened with the marks under test, and a `CanvasView` is rendered into a premultiplied `QImage` sized to `canvasSize` at the view's device pixel ratio. Zoom is a range argument in tenths, so one helper covers both 1.0 and 8.0. The zoom matters because at 1.0 the picture is a reduced copy, while at 8.0 only a small part is visible but the strokes and glyphs are scaled up. Clipping and culling behave differently in the two cases.

Each iteration should pay the full repaint that a user pays after editing a mark. I render once before the loop. Inside the loop I call `setMarkPoints` on the first mark, alternating between its original points and a copy shifted one pixel right, and then render. Alternating guarantees that every call is a real change, so a no-op check cannot skip it. Because every mark gets painted again, the count of marks drives the cost. I use `UseRealTime` because the delay the user feels is wall time, and parts of the painting may not run on the benchmark thread.

I want four scenarios. The first is strokes of 1,000 points at the widest line, with 1, 100 and 2,000 strokes. The second is a single stroke of exactly `markLimits::maxPoints`. The third is labels of `maxTextLength` characters at `maxFontSize`, one or ten of them. The fourth is one pixelate mark covering the whole picture with frosted settings. Stroke points come from `std::fmod` of stepped values, so they stay within a 2000-pixel span from a start that is itself taken modulo 5600 and 3200. That keeps everything on the picture without looking like a straight line. I need `<cmath>` for `fmod`. Label text cycles through 500 CJK code points from U+4E00 and breaks the line every 60 characters. This exercises glyph lookup and multi-line layout rather than a single repeated Latin glyph, which is closer to what users type.

A couple of details need care. The label's points are a single repeated position, the way a placed text mark holds them. The benchmark label is built from the range arguments. I print the zoom with `std::to_string(...).substr(0, 3)`, so it reads "1.0" or "8.0" rather than six decimals. The helper takes `marks.first()`, so every scenario must supply at least one mark. All of them do.

These benchmarks assert nothing. They exist so I can read the cost of the accepted worst case and decide whether the limits are right. The behaviour itself is pinned elsewhere: projects beyond the limits are refused and projects at the limits open, a pen stroke stops at the point limit, and pasted text is cut to the text limit. Separately, I'm making the PNG encode benchmark measure real time and process CPU time, since compression runs on several threads.